The first-run wizard lets a new user connect only to the DALnet servers of America or Europe. Anyone who wants a different IRC network has to finish the wizard and then fix all three server slots by hand. The wizard should also offer the networks from the server directory. Picking one should fill every server slot with that network's host and port. Directory headings must not appear as choices. If no directory is present, the wizard should look and behave as it does today.

Today the servers page holds only the America and Europe radio buttons. FirstRun::Apply fills every server slot with ServersFor(continent) and kServerPort, so a continent is the only input that decides the servers. The directory file already exists and ServerList can read it. I plan to read it when the wizard starts and pass its entries into the wizard's constructor. That way tests can hand in their own list, and the wizard never touches a file. I drop entries that are not Assignable, such as a "---Nets---" heading with no host. A third radio button, "otherNetwork", enables a "networks" combo box while it is checked. The chosen entry goes back as an optional ServerListEntry on InitialConfiguration. Apply then uses its host and port for all slots, but only if the entry is Assignable, and otherwise falls back to the continent. When the directory is empty, neither widget is created, so the page is unchanged. Fill has to check the radio button and select the matching entry again when it is given a saved network.

The test should pin down several things. A heading must not appear in the combo, so a list with two networks and one heading gives a count of 2. The combo must start disabled. Picking OFTC must fill all three slots with its host and port. A wizard built with no directory must have no "networks" child, and choosing America must still yield us.dal.net:7000.